When a coordinate correction is applied, the partner's existing rows are read before the save, outside the transaction that saves the new coordinates. Another user or program can change those rows in between. Undo then restores a picture that may never have been current, and it can silently overwrite a change made by someone else after the correction. The rows that get replaced should be read in the same transaction that replaces them. Undo should refuse to proceed, and tell the user why, if the partner's position changed in the database after the correction. Callers that store coordinates without logging should keep working as they do now.

Today `storeCoordinates` builds the rows query and the update and insert batches up front, so that an unusable id throws before anything starts. It then opens its own transaction through `query.connection()->inTransaction`. Inside that transaction it reads which definitions already have rows, and updates the existing rows or inserts the missing ones. The correction log calls `readRows` first and only then calls `storeCoordinates`. Its snapshot is therefore taken outside the write's transaction, which is the gap that lets another writer slip in.

I want the log to run the before-read, the write and an after-read inside one transaction of its own. For that the write must be callable without opening a transaction itself. I probably should not rely on `inTransaction` nesting cleanly, so I will move the body into a `writeCoordinates` function that expects the caller's transaction. `storeCoordinates` stays as a thin wrapper that opens the transaction around it, so its existing callers behave as before. The wrapper still has to fail on a bad id before the transaction begins. I keep that by building `sql::partnerCoordinateRowsQuery` up front only for its throw. The log does the same with the locked variant of the query. The header needs a declaration of the new function, stating that it runs inside a transaction the caller provides.

With `before` and `after` both captured inside the transaction, undo can compare the current rows against `after` in its own transaction. If they differ, undo skips the batch and raises a clear error. The comparison must be order-independent, so the rows are sorted by row id. It must also tell a null value from an empty one. Tests should cover three cases. Apply followed by undo restores the original rows. A change made between apply and undo makes undo throw and leave the database untouched. A malformed id fails before any transaction starts, both through `storeCoordinates` and through the log.